On Wayland, the setup screen gives no explanation for its different behaviour. Step 1, quitting distracting apps, completes at once with no permission prompt, and the desktop may ask the user to confirm the global shortcut. Users should see one line saying so, shown only on Wayland, so the instant completion doesn't look like a bug.

The setup steps view shows the same content in every session. On Wayland the accessibility check treats the process as trusted whether or not an X server is reachable, so step 1 completes as soon as the terms are accepted. The desktop portal may also prompt once to confirm the global shortcut. Neither of these is explained anywhere. I want the flow to own the wording, as an optional session note that is empty on X11. The view then only renders it, and that keeps session detection out of the widget. The note says step 1 "completes at once" and that the desktop "may ask you once" about Halvane's shortcut.

The test builds two fixtures. On the default X11 one, both the flow's sessionNote() and the view's text must be empty. On a Wayland fixture, the view must show the exact sentence. Clicking the terms checkbox must then complete step 1, the same as a trusted process on X11. The fixture needs a way to simulate a Wayland session, and the view needs an accessor for the note text.